The device settings dialogs close as soon as "übernehmen" is pressed. The session checks the values only after the dialog is gone, so a refusal is reported after the fact. The dialogs should stay open until the session accepts what they hold, and any refusal should appear over the dialog itself. Accepting unchanged POS extended settings must still keep every byte, including the 0x81 and 0x9D bytes in the start definition and keyword.

Right now `HoldTimesDialog` takes a `MessagePresenter`, and `PosExtendedDialog` takes the `Session` and fills itself from the project. `SettingsDialogs` calls exec on a dialog and only then passes its values to the session. I want each dialog to be a plain form that holds and returns values. `SettingsDialogs` then runs the dialog centred, hands every "übernehmen" to the session, and closes only on an ok `Outcome`. On a refusal it shows the slot messages and any dialog message through the presenter, with the dialog as parent. Keyword switching in the extended dialog goes out as a signal that forwards to `session_.switchKeyword`. That keeps session logic out of widgets and avoids each dialog carrying its own error display.

The boundary test breaks with this, because a lone `PosExtendedDialog` has no session to write to. It has to go through `SettingsDialogs::runPosExtended`, built with a presenter. Since that call blocks modally, the test has to arrange the accept click on the next modal before making the call. What it must pin down is that `StartDefinition` and `Keyword[0]` come back byte-identical after an unchanged accept, including bytes that may not map cleanly in cp1252. The hold-times length test then needs no session or presenter. The text-fit test also has to pass the project's `posExtended` to `fill`.